Video playback through an embedded renderer breaks when no drawing surface exists. If playback starts before a surface is ready, or a surface goes away and a new one replaces it, the video picture is lost for the rest of playback and later surfaces show nothing. Playback should keep running, with sound and position advancing, while no surface exists, and any surface that appears later should pick up the picture straight away. Asking for a renderer from a player configured for some other video output should fail clearly rather than half-work.

Today the constructor passes `m_config.videoOutput` straight to mpv as the `vo` option, so with "libmpv" configured, mpv expects a render context from the moment video starts. `createRenderer` only creates an `mpv_render_context` and wraps it in a `VideoRenderer`, whose destructor clears the update callback and frees the context. If video starts with no context, or the context is freed while mpv is drawing through it, the libmpv output fails and mpv probably disables video for the rest of playback. That matches the symptom: one surface at startup works, and anything later stays blank.

The fix is to decide the output per renderer instead of once. When the configured output is "libmpv" I record that in `m_drawsThroughRenderers` and start mpv with `vo` set to "null", so frames are decoded and dropped and playback, audio included, keeps going. `createRenderer` creates the context first, then sets `vo` to "libmpv" so mpv sets the video up again through the new context. I send that asynchronously under a new `Request::SetOutput` id, because `createRenderer` probably runs on the rendering side, where a blocking property call might stall. The destructor does the opposite synchronously: `vo` must be back to "null" before `mpv_render_context_free` runs, so it has to finish first. For that, `VideoRenderer` now keeps the `mpv_handle`. An alternative would be to keep "libmpv" and delay playback until a surface exists, but that stops sound and stalls the video, which is exactly what should not happen.

Edge cases: a player configured with any other output never draws through renderers, so `createRenderer` throws up front instead of creating a context that mpv would never use. Switching `vo` on a live player reinitialises video. That should be fine, but seeking or paused state while switching may deserve a look. The header needs the new member on both classes and the new constructor signature. Wherever async replies are dispatched by request type, that code also probably needs to accept `SetOutput`.

A test should start playback with no renderer and check that time advances, then create a renderer and check that update callbacks arrive. It should destroy that renderer mid-playback, create another, and confirm frames come again. It should also check that `createRenderer` throws for a non-libmpv output.